The amount in words prints dollars only for USD, and every other currency is worded as Mexican pesos. A EUR or GBP invoice therefore reads "PESOS … M.N.", which misstates the document. The wording should follow the CFDI's Moneda and never call a foreign amount pesos.

Today `currencyTypeOf` maps a Moneda to a `TipoMoneda`. That value is 1 only for exactly "USD" and 0 for everything else, so even a lower-case "usd" reads as pesos. `wordingFor` then picks dollars or pesos. I will keep the numeric `ImporteALetra` overload for the report's existing calls: 1 still gives dollars, and anything else, 7 for example, still gives pesos. Alongside it I add an overload that takes the ISO code itself. A wider numeric enum would just push the mapping problem onto the callers.

The code will be looked up in a table of common currencies. MXN, XXX and an empty code keep pesos. Pesos of other countries name their country, so none of them collapses into Mexican pesos. An unknown code gets empty words, and I still need to handle the "UN" and "UN MILLON" special cases so that no stray blank or "DE" appears. The code after the cents should be the currency code, and lower-case input should still match. Tests should pin MXN, XXX and empty as pesos, the named currencies in their singular, plural and million forms, SEK as number words plus the code, "usd" as dollars, and the numeric overload unchanged.